Screens that load their data each build the same body by hand: a stacked layout showing a centred loading ring, then a frameless, resizable scroll area once the data arrives. The final-average screen repeats this inline. That block should be shared, so every loading screen gets an identical body without copying it.

Today PantallaPromedioFinal's constructor builds its body itself. It makes a container widget with a QStackedLayout, puts crearCargaCentrada() on page 0 and a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame on page 1, then adds the container to cuerpo() with stretch 1. Other screens that load probably need exactly the same thing. The progress file already offers crearCargaCentrada, so that is the natural home for a helper. It takes the destination QVBoxLayout and adds the container with stretch 1.

The callers still need both the stack, to switch pages when loading ends, and the scroll area, to set its content. So I return a small struct holding both pointers rather than a widget they would have to dig into. The header can forward-declare the Qt classes. The .cpp then needs QFrame, QScrollArea and QStackedLayout includes. In the screen, _pila and _area just take the struct's fields, and _cargarDatos() still runs after them. Page order matters and a check should pin it: the ring is index 0 and the area is index 1, so the existing page switching keeps working.